The PDF file builder in the test helpers, `pdfOf`, writes minimal PDFs only for Qt tests. The PDF page benchmark now needs the same small handmade PDFs, hostile limit-test pages among them, and it uses standard strings, not Qt. There should be one builder that both can use, so the tests and the benchmark always exercise identical files.

Today `kvtest::pdfOf` writes the PDF itself. It emits a "%PDF-1.4" header, numbers each object from 1, records its byte offset, and writes an xref table with ten-digit zero-padded offsets. The trailer takes /Size as the object count plus one and /Root as object 1, followed by startxref and %%EOF. All of it is done with QByteArray and QString, so the benchmark, which works in std::string and std::vector, cannot use it without pulling in Qt. A second copy in the benchmark would be allowed to drift, and then the limit pages (PdfLimitPages.h) would no longer be byte-for-byte what the tests load. I am moving the writer into a Qt-free header, PdfBuilder.h, as `kvpdf::pdfOf` over a vector of std::string bodies. The Qt helper shrinks to a thin wrapper that converts each QByteArray body in and the result back out.

The output has to stay byte-identical. That means the same header, offsets measured in bytes, padding to ten digits, the same "0000000000 65535 f " first entry, and the same trailer. Converting with toStdString and fromStdString keeps embedded binary bytes, such as JPEG data in an object, intact. The existing tests that parse these PDFs should still pass unchanged, and that is the check. It would also help to compare the old and new output for a stream holding NUL bytes.